Recognising a timeout is tied to the platform stream layer today. Code that only needs to make or spot the "timed out" error, such as the codex app-server adapter, has to reach into the platform namespace to do it. Timeouts should be a general error concept, available wherever errors are used, so callers no longer depend on the stream code for it.

Right now the app-server code calls platform::timeout_error() and platform::is_timeout() in three places. The first is when read_json_line hands back no message. The second is when find_codex_executable fails after the deadline has passed. The third is in the turn loop, which keeps waiting as long as a slice timed out but the caller's own deadline has not. These helpers are defined next to the stream owners and readers, yet all they do is build an Error of ErrorKind::timeout with the message "timed out" and test for that kind. Error already carries the kind, so the right home for both helpers is beside Error, as inline functions in zur.

Once they move, every call site across the adapters drops the platform:: prefix. The behaviour stays the same because the test is still on the kind. A timeout wrapped with context() still counts as a timeout, since context() replaces the message but keeps the kind. The removed TimeoutErrorTest checks exactly this, so it should be carried over to the error tests. That test should pin three things: timeout_error() is recognised, timeout_error() wrapped with context is recognised, and a plain Error such as "Broken pipe (os error 32)" is not.